The display-creation benchmark carries its own private prompter that answers yes to everything and prints errors to stderr. This duplicates the scripted test prompter the test helpers already provide. The benchmark should use that shared prompter, so the prompt-answering stub lives in one place.

Right now this file defines QuietPrompter, a Prompter subclass. It returns true from confirm and warn, does nothing in inform, writes error text to stderr, and returns empty optionals for askText and the two file choosers. createAll builds one and passes it to DisplayCreation. The project already has a ScriptedPrompter, and its constructor takes a boolean for the default confirmation answer, so I can drop the local class and construct ScriptedPrompter(true) in its place. Keeping a second hand-rolled stub would mean touching it every time the Prompter interface gains a method.

There is one difference to check. QuietPrompter printed errors to stderr, and ScriptedPrompter probably records them instead. That may hide failures in a benchmark run, so I want to see how ScriptedPrompter handles error, warn and askText before relying on it. I also need to confirm that its header is already included here, or add the include. The benchmark's figures for seconds and bytes should stay the same, so I don't plan a new test. A run that creates displays without hanging on a prompt is enough.